Desktop notifications can come out broken on some notification services. A service may advertise showing links or images in the body but not list "body-markup". We then send the body without escaping it, and it gets parsed as tags. The body is plain text and should read the same on every service.

Today, when the reply to the capabilities query has type "(as)", the code walks the returned strings. It sets m_markup only if one of them is exactly "body-markup". That flag decides whether the plain-text body gets escaped. The notification struct's comment ties escaping to the service reading markup. A service that advertises "body-hyperlinks" or "body-images" still has to parse tags in the body to find links or images, even if it never claims "body-markup". So for those services we send raw text that the service will parse, and characters like angle brackets or ampersands can be mangled or vanish.

I'll widen the check so that any of the three capabilities turns on escaping. I'll keep the same "or" accumulation, so the order of the list doesn't matter and a null or empty list still leaves m_markup false. I'll also reword the struct comment to speak of reading tags. A test should pin a service that lists only "body-hyperlinks", or only "body-images", and check that the body arrives escaped.